Holding Tab saves a screenshot, and in the pacing benchmark that save is written in full every 10 ms on the thread that asks for it. The whole write sits in the path, and present() waits on the lock the screenshot's copy holds. Screenshots should be taken quickly and written elsewhere. When frames arrive faster than they can be written, the latest one should be written and the rest dropped. The benchmark and the music check should report what was actually written, and they should start and shut down screenshot handling cleanly.

Right now the benchmark creates a shot_frame bitmap at startup and destroys it at exit. Its Tab thread calls save_screenshot(shot.c_str()) every 10 ms and counts successes in a local atomic. So whoever asks for a screenshot pays for the copy and also for writing the whole BMP. The music part holds Tab through play_tune(frames, true). Straight after that it stats screenshot_file and expects a size of 921654 bytes. That only works because the save finished synchronously before the stat ran.

I want taking a screenshot to be only the copy. A single background writer does the file write, and it writes the latest frame it was given, dropping any it had no time for. One alternative is a queue that writes every frame, but at a 10 ms cadence it would grow without bound and let the disk set the pace. Another is to keep the synchronous call and just shrink the locked section, but the caller would still be held up by the file I/O. So I'm adding start_screenshots() and stop_screenshots() for the writer's lifetime; they replace the shot_frame allocation and its destroy_bitmap. take_screenshot() hands a frame over. A running screenshots_written counter and wait_screenshots_idle() let callers sync with the writer.

Since writes are now asynchronous, every place that looks at results has to wait first. music_part calls wait_screenshots_idle() before the stat, or it could see a missing or half-written file. In the benchmark loop I take a snapshot of screenshots_written before each row. After stop and join I wait for idle and take the difference. That makes the screenshots column count files actually written, not requests. With Tab up the thread never fires, so the difference should be 0. Both exit paths need stop_screenshots(): the music-only return and the normal end. In both it comes after remove_int(global_keys), so the hot key can't trigger a take once the writer is gone. The printed header and the top comment change from "written" to "taken", and a note says that frames are dropped.

The test is mainly the music check. After Tab is held and the writer is idle, the screenshot file exists and is exactly 921654 bytes. It also matters that the following play_tune with Tab up still behaves. In the benchmark, the written count should be at least one when Tab is held and probably fewer than the number of requests under load. Present's wait on the lock should reflect only the copy, not the file write.